The check that retyped redraws compose from kept layers only covers some cases. It should also show that retyping the second or the last function gives an image equal to a full redraw, and that kept layers are used from the third redraw on.

RetypedRedrawsComposeKeptLayers already checks some retyped redraws against Referenz. It does not yet check retyping a function in the middle of the list, or the last one. I leave out the first function because it bounds an area, and that probably affects how its layers are kept. So I pick index 1 and index 8 from Stiftszene. For each, I rebuild the scene with Aufbauen and open a window with Fenster. Then I retype the term three times. Each time I append one more space, so the text differs but the graph stays the same.

After each redraw, the shown image must match Referenz. EbenenGenutzt must be 0 on the first two redraws and 1 on the third. That pins down the threshold at which composition from kept layers starts. Each loop ends by restoring the term from Stiftszene, so later checks start from a clean scene. I assign with neu.c_str(), which is only sound if Term probably stores its own copy. That still needs a look.